The POS daemon has two connection problems. First, a client that closes a connection and reconnects at once can be refused as over the connection limit. The old connection still counts against the limit until its session object is destroyed, and that can happen well after the socket is closed, for example while a pool worker still holds a reference. The slot should be freed by the time the client can see the close. Second, when the till is not yet known, PosService reports it as "/". The log then prints "till /", and the answer is treated as belonging to a known till instead of being logged for anyone.

Today `Session` calls `m_hub.forget(this, m_overLimit)` only in its destructor. `close()` sets the state to Closed, shuts the socket down and closes it, but the session still counts as long as any shared pointer to it lives. The job posted to `m_hub.pool` captures `self`. After posting the reply to the strand it still holds its own copy of `self` until the lambda object itself is destroyed, and a pool thread may not get to that for some time. So the client sees the close, reconnects, and the hub still counts the old connection.

I'll fix this on two fronts. I'll add a `release()` that calls `forget` once, guarded by an `m_released` flag. `close()` calls it before touching the socket, and the destructor calls it too, so sessions that end without `close()` still get forgotten exactly once. Separately, the worker lambda becomes `mutable` and moves `self` and `guard` into the strand post, so the pool no longer holds a share once the answer is handed off. I'll read the strand executor before the move, because `self` is empty afterwards. The move is not strictly needed for the count once `close()` releases, but it lets the connection end together with its answer. The other option, forgetting in the destructor and simply dropping references sooner, still depends on object lifetime, which is why I prefer an explicit release.

The till check stands apart from this. PosService fills `till` as "STORE/POS" once the token is known and "/" before that. A small `tillKnown` helper treats both empty and "/" as unknown. `logLine` and the `anyone` condition in `logAnswer` both use it, so an unknown till is logged the same way an empty one was.

Edge cases: `close()` may run more than once, or before the destructor, and the flag stops a double `forget`. The `m_overLimit` passed to `forget` stays the same. I should check that `Hub::forget` is harmless to call from the strand while other sessions are being accepted, since it now runs earlier. Tests should cover three things. A client that closes and reconnects immediately at the limit must be accepted. A request with till "/" must log without "till /" and go through the anyone path. And `forget` must be called exactly once per session.